Text boxes that lose the keyboard sometimes still show a highlighted selection. This happens when code selects a box's text on focus a moment after the focus has already moved to another box. Only the box that has the keyboard should show selected text, so the user is not misled about where typing will go. A box should keep its selection while a dialog is in front of its window.

Today nothing stops a line edit from holding a selection without focus. Code that selects all on focus runs a little later. If the user has already tabbed on, the old box ends up highlighted next to the box that really has the keyboard. I want one application-wide fix rather than patching each handler. So I'll use an event filter on qApp that, on a QLineEdit's Polish, marks the box with a property so it is hooked only once. It then connects selectionChanged with a queued connection and deselects if the box has selected text, lacks focus, and its window is active. Queuing matters: code that does selectAll() and then insert() right away must still replace the text. The active-window check leaves selections alone while a dialog sits in front.

The installer is declared in this header. It should be idempotent and do nothing without an application, and the main window calls it at startup. A test should cover three things. It tabs from one box to the next, selects in the first box, and checks the selection vanishes while the second box keeps its own. It also checks that selectAll followed straight by insert still gives the new text.